The end-to-end test session launches the program with only the session bus disabled, so anything the program does on the system bus (power-off requests, sleep inhibitors) goes to the machine's real login manager. A test run could inhibit sleep on the developer's machine or, worse, ask it to power off, and the tests cannot observe or check those requests. The session should give the program a private system bus with a mock login manager that tests can inspect. It should also be able to drive an installed copy of the program, whose skin lives in the installed share directory rather than beside the executable.

Right now Session's constructor sets up a temporary root with home, config, run, bin and scratch directories. It loads the skin from mp3enc.dll in the directory of program(). programEnvironment() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" but leaves the system bus alone. So the program under test talks to the real logind for power-off and its sleep inhibitor. That is the problem. The tests cannot assert anything about those calls, and a failing or misbehaving test could act on the host.

I want each Session to own a MockLogind, probably a private dbus daemon with a fake login manager on it, and to point DBUS_SYSTEM_BUS_ADDRESS at its address(). I hold it in a unique_ptr with a forward declaration in the header, so test files that don't care about logind don't pull in its headers. I expose it through logind() so tests can look at what arrived. Setting up the mock can fail, for example when no dbus-daemon is available. In that case the constructor reports failure() through ADD_FAILURE. start() must also refuse to run, because launching without the mock would send the program to the machine's own system bus. That refusal is the whole point, so it is a hard stop rather than a warning.

The second need is running against an installed copy. Session now takes the program path as an explicit constructor argument, defaulting to Session::program(), and keeps it in programPath_. start() and its error message use that path instead of calling program() again. The skin is looked up beside the binary first. If it is missing there, the session falls back to ../share/tamsel/mp3enc.dll relative to the binary's directory, which matches an installed layout. I considered always deriving the skin path from program(), but an installed copy has a different layout, so the path really does have to follow the given binary.

Tests should pin down several things. The mock's address reaches the program's environment. start() returns false when the mock failed. A power-off or inhibitor request from the program shows up on the mock rather than the host. A Session given an installed binary finds its skin under share. Separately, main sets the desktop file name so installed windows match their entry and icon. That is unrelated to this file, but an installed-copy test would notice it.